Start-up work that should wait until the first frame is actually on screen has no reliable signal from the Qt back end. The Qt phone window should report when it has painted its first frame, so that deferred start-up work runs after the user sees something. Tests and benchmarks with no window should keep running that work on the next main-loop turn.

The Application side can already defer work until the first frame. When no back end claims to draw frames, the work runs on the next turn of the main loop. When one does, it waits until it is told the first frame has been drawn. Today runApplication creates a PhoneWindow and paints through paintEvent, but it never tells the application about either. So the deferred work behaves as if no back end drew frames. It probably runs before anything reaches the screen, which defeats the point of deferring it.

I will mark the back end as drawing frames in runApplication right after constructing PhoneWindow and before setup runs, so that work queued during setup waits. After exec returns I will clear the flag again, before reset, so the process-wide singleton does not leak that state. I will call firstFrameDrawn after paintFrame on every paint. I assume repeated calls are harmless, and that is simpler than tracking a flag in the window. That assumption needs a look. The test should cover both modes, dropping work whose owner died, and work queued after the first frame running promptly.